The engine's single shared state record is being split so that engine, renderer, view, input, configuration and logging state each live with their own subsystem. The command tests still read and write everything through the old combined record and include headers from their old locations, so they no longer build against the reorganised code. The command tests should compile again and keep checking exactly the same command behaviour: handler order, renderer readiness gating, eye mode, program features, language, dialog paths, base-path switching and developer-only commands. Each field should be touched where it now lives.

The command test fixture snapshots a handful of global fields in SetUp and restores them in TearDown. The fields are developer mode, the command line, the renderer pointer and its ready flag, the input count and the program folder. It also frees the application and variant feature strings. The individual tests poke the same fields to steer OV_Command: they install a fake renderer and input back-end, set the current eye, toggle developer mode and read back the program folder. All of this currently goes through `ovCore`, with `core/api_slots.h`, `core/automation.h` and `core/core.h` as includes.

That record is being broken up. The commands source now reads the renderer as `ovRender.implementation` and the eye as `ovRender.current_eye`. It reads the features from `ovConfig`, the desktop size from `ovView.screen`, and the program from `ovEngine`. The reset routine likewise spreads its work across `ovEngine`, `ovInput`, `ovAudio`, `ovLog` and `ovConfig`. The API slot and automation headers move under `base/`. A test that still names `ovCore` fails to compile, and a test that set a field on a record the commands code no longer reads would silently stop testing anything. So each access has to land on the record the production code actually consults.

I could keep a compatibility alias or a thin `ovCore` facade so the tests need fewer edits. That would hide the split instead of exercising it, and it would let tests drift from what OV_Command really reads. Mapping each field directly is mechanical and keeps the tests honest. Developer mode, the command line and the program folder go to `ovEngine`. The renderer pointer and its ready flag go to `ovRender` as `implementation` and `ready`, and the eye goes to `ovRender` too. The input array and count go to `ovInput` as `implementations` and `count`. The features go to `ovConfig` next to `forced_variant`, and the overlay zoom goes to `ovView`.

The save and restore symmetry needs care. Every field written in SetUp must be restored from the same record in TearDown. Otherwise later tests inherit a fake renderer or a stale input pointer. The handler-order test swaps `implementations[0]` and must put the saved pointer back. The features now live in `ovConfig`, so the free-and-null in TearDown must target `ovConfig` too, or they leak or get double-freed. The program folder restore keeps its `snprintf` bounded by `sizeof` of the new field. The hostile-arguments test saves and restores `overlay_zoom`, which now belongs to `ovView`. Its final `SetOverlayZoom` call stays as it is.

For includes, I switch to `base/api_slots.h` and `base/automation.h` and add `base/engine.h`. I add `render/renderer.h` for `ovRender` and `render/view.h` for `ovView`, and drop `core/core.h` since nothing here needs it anymore. `ovInput` presumably comes from `input/input_imp.h`, which is already included. `ovConfig` comes from `config/config.h`. The configuration tests need the same kind of renaming, and I should check any other test touching the old record. The reset routine no longer clears the renderer pointer or ready flag itself, so it is worth a look where those now get reset.

The expectations themselves should not move. The renderer still answers before the input back-ends, EyeMode gives Left, Right or Mono per eye, and with the renderer not ready neither back-end is asked. Features still join with a comma only when both parts exist. SwitchProgramBasePath still refuses folders that leave the user folder. Test-only commands still need developer mode. If these pass unchanged against the split records, the reorganisation has kept command behaviour intact.